Beastie initialisation does the same setup that fizz and gamer initialisation each repeat. It sets up the skeleton, stores the type and its params, then works out scale, inverse scale and radius from hit sphere 0. These copies can drift apart. The goal is one shared actor setup path, so every derived actor gets the same size and radius rules.

Right now beastie_init calls actor_setup_skeleton with type->set, then sets b->type and b->params itself. It also sets b->scale, b->inv_scale (0 when scale is 0) and b->radius, which is scale times spheres[0].radius, or just scale when the set has no spheres. fizz_init and gamer_init copy the same block. The only differences are that they read type->set directly instead of through a local, and that gamer_init takes the scale from its size parameter. I'll move this into the actor module as a setup step that takes the type and scale. The size part becomes its own call, so it can be used on its own.

The new size step reads the set from a->anim.set and guards against a null set. That guard is a small change in behaviour, and I still need to check that actor_setup_skeleton actually stores the set there. The zero-scale case keeps inv_scale at 0. A test should pin scale, inv_scale and radius for a set with spheres, a set with none, and scale 0.